The tone generator's menu options still carry the opaque names their designer gave them: an option called "Flashscreenwhenfinished1" and one called "FreqSlider1", plus the click handler built on the first name, and a caption known only as "Label11". Reading the settings, tone-switch and options code, you cannot tell what these do without opening the form. I want them to have names that say what they mean. Users must notice nothing: the names already written to their settings file, and the menu item's object name, have to stay exactly as they are so stored choices still load.

Right now the menu options are addressed through MenuOption::Flashscreenwhenfinished1 and MenuOption::FreqSlider1, the Tools handler is Flashscreenwhenfinished1Click, and the caption over the output device list is Control::Label11. These are designer leftovers: a trailing 1, run-together lowercase, a numbered label. In the settings tests, the tone-switch tests and the device tests they read as noise, and nothing tells you that one flashes the screen when a tone ends, another shows the frequency slider, and the label is the device list caption.

I'll rename them to MenuOption::FlashScreenWhenFinished, MenuOption::ShowFrequencySlider, FlashScreenWhenFinishedClick and Control::DeviceListCaption. The catch is that the old identifiers also match strings that leave the program. The settings table pairs kFlash with the key "Flashscreenwhenfinished" and kSlider with "FreqSlider1", and the kept-settings test finds the menu action by its object name "FreqSlider1". Those strings are the on-disk and UI-object contract. If they changed, every existing settings file would silently lose the flash and slider options. So only the C++ identifiers move. The key strings in the Setting constants and the QAction object name stay as they are.

I considered changing the keys as well and migrating old files on read. That adds a compatibility path for no gain, because nobody reads those keys except this code. I also considered keeping the old enum values as aliases beside the new ones. That leaves two names for one thing, which is the confusion I'm trying to remove. A straight rename is cleanest, and the compiler catches every missed use, since the old enumerators will no longer exist.

Everything that names these enumerators or the handler has to follow. That means the settings table, the screen-flash source with the click handler, the tone-switch tests, the options test, the kept-settings and simulated-device tests, and this settings test file. The MenuOption and Control enum definitions and any widget wiring that maps enumerators to form objects probably need the same edit, and I still need to check them. Any declaration of the click handler in a header, and whatever connects the menu action to it, need a look too. I won't touch behaviour: what each option does, the defaults, the nine-value round trip and the flash logic stay the same.

The one edge worth guarding is the mismatch between a readable identifier and an unchanged key. In EachOptionIsKeptUnderItsOwnName the pairs become FlashScreenWhenFinished with "Flashscreenwhenfinished" and ShowFrequencySlider with "FreqSlider1". That test is what pins the file format: if someone later "tidies" a key string to match the new enum name, it fails. The other settings tests only swap names inside their existing assertions. That covers the defaults and all-changed helpers, AnyNonZeroOptionReadsCheckedAndIsWrittenBackAsOne, the positive-offset restore and the unselected-list case, so they still cover the same behaviour.

For verification, the whole suite should build and pass with only identifier changes. A failure would point to a behaviour change I didn't intend. The key-name test is the guard that matters most, alongside the kept-settings test that still finds the action by "FreqSlider1" after a restart.